The log file carries a chain of seal lines, but its head lives only on the same disk. Whoever can rewrite the disk could rewrite the whole chain unnoticed. The latest seal head should be sent somewhere else as the log grows, and again whenever the file is closed, so later tampering can be caught.

Right now LogSession writes rows through LogWriter, and each written row also advances the seal (sealWritten). Nothing ever leaves the process, though; the session only emits rowWritten and stopped. I want LogSession to emit a new seal line's anchor after every written row, and a closing one whenever the file is let go of: on stop, on failure with Reopen, and before reopen or reopenLater after a rotation. LogWriter needs to expose the open file's last seal (sealAnchor). I keep the last anchor told in m_anchor and emit only when the head is non-empty and has changed. That way a close right after the row that produced the same anchor doesn't repeat it, and an unsealed writer sends nothing.

I deliberately keep LogSession unaware of how often the anchor is published. Listeners choose. When it is enabled, the publisher retains every anchor on a seal topic. UnattendedRun sends one journal line for the first anchor, at most one an hour after that, every closing anchor, and any pending one at stop. Tests should check the dedupe, the empty-head case, and that the closing flag is set on every close path.